The shared window test fixture's `abre` fails a test whenever the keyboard focus does not land inside the window after it opens. This makes tests flaky or failing for reasons unrelated to what they check. Opening a window should only require it to be shown and active.

Right now `abre` builds the window from its factory using the class name, shows it in its own MDI area, and waits with `qWaitForWindowActive`. It then asserts, through `qWaitFor`, that `janela->isAncestorOf(QApplication::focusWidget())` holds, and fails with "the focus is not in the window" if not. Where the focus ends up depends on the window's own logic and on the platform or window manager. So every test built on this fixture inherits a condition that can time out even when the behaviour under test is fine.

I'll drop that assertion and update the comment so it no longer promises the focus placement. I won't add retries or a longer wait, because that only hides the dependency instead of removing it. Window activation stays asserted. Tests that really care about focus should probably check it themselves, so I need to look at whether any existing test relied on this implicit guarantee.